When saves fail, the store manager sometimes reports the wrong thing. Inside a grouped run of saves it announces "saves reach the store again" as soon as one context save succeeds, even though the rows only reach the file when the run commits, and even when the commit leaves rows pending. When the store file could not be opened at all, each failed save reports a meaningless missing-store error instead of the real reason the file would not open. The headless sync tool also needs to check for unsaved rows and to find the store file. Reports should be truthful: recovery only when the rows are really in the file, and the real cause when no store exists.

Today `saveLocked` calls `context->save()`. If that returns no error and `saveFailure_` is set, it logs the recovery line, clears `saveFailure_` and zeroes `failuresUntold_`. That is fine for a plain save. Inside a `SaveGroup`, though, the coordinator holds a transaction, and a successful context save only means the rows went into that transaction. The file gets them when `SaveGroup::~SaveGroup` commits. So the recovery message, and the reset of the failure state, can come before anything durable has happened. A full disk that rejects the commit would then be reported as healed, and the next failure would be told again as if it were new.

I plan to move recovery into a helper, `noteSavedLocked`, and call it from the places where rows really land. In `saveLocked` I call it only when the coordinator exists and `holdsTransaction()` is false. In the group destructor I call it right after `transactionCommitted()`. The helper also refuses to declare recovery while the context still has changes, because a commit can succeed while a write earlier in its run failed and left rows pending. That would not be a recovery. Keeping the failure branch first in `saveLocked` and returning early keeps the success path flat. It also makes clear that `noteFailureLocked` still handles every error. The destructor path probably runs with the store lock held already, since it touches the context, but I want to confirm that before relying on the `Locked` naming.

The second problem is the reason given for a failure. When `addSQLiteStore` fails, either at first open, on the retry after moving an unreadable file aside, or on the retry in `replaceDamagedStoreLocked`, the error is logged once and then dropped. Later saves then fail because there is no store, and the user is told about that symptom. I will remember the open error in `openFailure_`, set from the final `error` in the open path and from the retry in the replace path. In `noteFailureLocked`, when that error exists and the coordinator has no store, I report the open error with its own fault.

There is one exception. If the open error's fault is `Corrupt`, I fall through to the ordinary save error. Corruption has its own handling through the damaged-store replacement, so I probably should not let a stale corrupt-open reason take over the report. To report either error I split the told-once logic out of `noteFailureLocked` into `reportSaveFailureLocked(error, fault)`. Both paths then share the first-failure notification and the `failuresUntold_` counting, and `failedSaves_` is still counted once per failed save.

Beyond this file, the header needs the new members and declarations. `replacedUntold_` becomes an atomic there, probably because it is read outside the store lock. The sync tool wants two public queries: whether the context has rows that have not reached the file, and the path of the store file. It uses them to fail with a clear reason when a save fails and to count the rows actually in the file. `hasUnsavedChanges` takes the store lock. `storeFile` only builds a path from the documents directory and the environment's file name.

Tests should pin these behaviours down. With the store capped at its current page count, several nested groups of large rows keep all changes in the context. The file still holds one row, exactly one "Save error: " line is logged, and one notification of kind "full" is sent. Recovery must not be announced partway through. After the cap is lifted, a forced save empties the context, the file holds every row, `saveFailure()` clears, the recovery line appears once and no second notification is sent. A run whose transaction SQLite rolled back on its own should not log "no transaction is active".